Tokenizing a question does more work than it needs to for the common case. That case is plain ASCII text, often long, with no "[" in it and no "≤" or "≥". The question reader now also feeds formula capabilities and is being fuzzed with long repeated inputs of up to about 2000 characters. Every question still pays for a full extra copy of its decoded text, a bracket-matching table of its own length, and the general UTF-8 encoder for each character. I want the tokenizer to keep the same tokens on these inputs and cost less per question.

Right now `tokenize_question` decodes the text into `raw`. It then builds a second `chars` string by pushing one character at a time. Each "≤"/"≥" becomes two characters, and any other character with an `ascii_form` is replaced by that form. So every question is copied once even when nothing changes. Then the `Scanner` always runs `match_brackets`, which sizes `close_` to `n_` and walks the whole text with a stack, even when there is no "[" at all. `encode_utf8`, called for slices and lowered text, goes through `uni::append_utf8` even for ASCII.

My plan is to normalise `chars` in place. Characters below 0xA0 are skipped outright, and I assume `ascii_form` has nothing to do for them, which is worth checking. Characters with an ASCII form are overwritten where they sit. For "≤"/"≥" I only count them. A second pass, building a new string with room for the extra characters, runs only if that count is nonzero, since only those two characters change the length. A single pass with in-place insertion would be quadratic, so the rare widening case gets its own copy.

In `match_brackets` I return early when `c_` has no `U'['`. `close_` then stays empty, and the Group branch has to check `!close_.empty()` before indexing. Otherwise `close_[i]` is out of bounds. That can't happen when there are no "[", but the guard keeps the invariant local. Any other reader of `close_` probably needs the same check, so I should grep for it. In `encode_utf8` I push bytes below 0x80 directly. The hostile-input test should pin down the long repeated inputs, including "[1, 2] " and "(1, 2) " pieces and mixed "≤" text. It should check that `read_question` returns an object whose `outcome` string is never INTERNAL_ERROR. I'd also like a unit check that "a ≤ b" still tokenises as "<=".